When an OpenAI model refuses to answer a chat agent that asked for structured output, the refusal is treated as ordinary reply text. The agent then tries to read it against the output schema and probably asks the model to answer again. When streaming, the refusal's words never reach the token callback. A refusal should instead end the turn at once, on the reply that carries it. The turn's error should quote the model's words so the caller sees why it stopped. When streaming, those words should arrive as tokens just like any other text.

Today the OpenAI-compatible mapping folds a message's "refusal" into the response content when the content is absent or empty, and the refusal is not kept anywhere else. So ChatAgent::ask_model cannot tell a refusal from an answer. Under an output schema it validates the refusal as if it were JSON and, probably, sends a corrective request. Three streaming paths also drop it. ChatStreamReader::take_choice appends refusal deltas to the message but never calls on_text_. Both send_streamed paths hand on_text only non-empty content. A refusal therefore makes no tokens at all.

I'll add an optional refusal field to LlmResponse and have map_response set it whenever the message carries a non-empty refusal. I'll keep it standing in for empty content so that callers without a schema still show it. In ask_model, right after the unfinished_reply check, a present refusal ends the step with "the model refused to answer: " followed by an excerpt of the words. That excerpt keeps the message bounded, which means including base/excerpt.h. I thought about spotting refusals by inspecting the content in the agent, but the service already names them, so carrying that flag through is exact and needs no guesswork. For streaming, take_choice should pass non-empty refusal deltas to on_text_. The non-streamed fallbacks should share one helper, deliver_text, that emits the content, or the refusal when there is no content. Empty refusal strings are ignored everywhere so they don't create a refusal or an empty token.

The test should use an OpenAI adapter and a schema, and run both modes. The plain reply has null content and a refusal. The streamed reply splits the refusal across two deltas. Each mode should make exactly one request body. The error should read "the model refused to answer: I can't help with that." In streaming the tokens should be exactly the two pieces. In the non-streamed case, where no callback is set, there should be no tokens.